Halftoning a 24-bit picture down to the 8-bit halftone palette is slower than it needs to be. For every output pixel the code works out a dither threshold and does up to three multiply, divide and remainder steps, one per channel, plus a ramp lookup for greys. Yet the answer depends only on the Bayer cell and the channel value, so the same few thousand results are recomputed for every pixel of every picture. Stretched and dithered drawing should get noticeably faster while producing exactly the same palette indices as today, pixel for pixel.

Right now DIBHalftoneDIBXY takes, for each pixel, the Bayer value for (x & 7, y & 7) and builds a threshold of (2b + 1) * 255. It then calls Dither once for a grey pixel, feeding the result through RampIndex, or three times for a colour pixel, combining the cube levels as 36·red + 6·green + blue. Dither multiplies, divides by 255 and takes a remainder. None of this depends on anything except b, which has 64 possible values, and the channel byte, which has 256. So the whole answer space is two 64×256 byte tables: a cube level per channel value, and a finished palette index per grey.

I'll build those tables once, in a function-local static filled by a lambda, so the first call does the work and later calls share it. I'll make Dither constexpr so it stays the single statement of the rounding rule, and the tables are computed from it rather than copied by hand. I could precompute the whole 36/6/1 index, but that would need a table keyed on all three channels. A per-channel level table keeps memory small, and the inner loop becomes three loads plus the same arithmetic. The grey table stores RampIndex already applied, because greys need nothing else. Both table entries fit in a uint8_t: a cube level is at most kCubeSteps, and a palette index is below 256.

The edge cases carry over unchanged because the same function fills every entry. A remainder of 0 never rounds up, and v = 255 gives steps exactly. The only thing a test needs to pin is equivalence: halftoning a picture that spans all 256 values on each channel, with both grey and non-grey pixels across every Bayer position, should give the same indices as the direct formula. Any existing halftone tests should still pass as they are.